A schema owner who has a plain SELECT grant on a session view such as v$sqltext_with_newlines can build their own view over it. They can then grant that view to another user, who ends up reading statement texts they have no right to see. Granting such a view on should fail with ORA-01720 unless the owner holds SELECT on the underlying SYS session view with the grant option.

Today the test only checks that the catalogue role alone cannot create a view over the statement texts (1031). Once SYS grants plain SELECT on v_$sqltext_with_newlines to demo, the view can be created. grantRevokeStmt then checks only mayGrant, and that is about the view itself, which demo owns. So demo can pass the view to nosy. Oracle refuses this with ORA-01720 because the underlying grant lacks the grant option. I add a check on grant of a VIEW that looks in qm_dependency for referenced SYS V_$ views. It skips V_$VERSION and views owned by SYS. For each remaining view it requires a grantable SELECT to the owner or PUBLIC in qm_tab_priv.

I put the check at grant time, not at create time, because creating the view with a plain grant is legitimate; only passing it on is not. Revokes stay unaffected. The test uses create or replace so the same text is reused. It pins four things: 1031 before the grant, success after it, 1720 when demo grants texts to nosy, and 942 when nosy then selects from demo.texts.